When the environment check fails because the definition file can't be found, the warning only says the environment is invalid. That usually happens when the program has been copied out of its folder. The warning should also show the file path that was checked, so the user can see where the program expects that file to be.

In `LinkApp::CheckEnvironment`, the code looks up the `kMessages` entry whose code matches `result`. When `showMessages` is set, it passes `message.text` unchanged to `ClAccConnect::Inst().DispMsg` and then returns 0. For `kEnvironmentInvalid`, that text never says which file was examined, even though `path` is already at hand. I will copy the message into a `std::string` and, only in the invalid case, append a blank line followed by "確認したファイル: " and the path. The other messages keep their current text. I am not editing the table entry, because it is a fixed string and the path is only known at run time. The result goes to `DispMsg` through `c_str()`, so it needs `<string>`.

The environment test's expected `kInvalid` text now ends with that line and the test path D:\Tax\ZezavareDef.ini. The package name token appears in the expectation already replaced, because the message service fills it in. That substitution probably happens only where the whole token appears and does not start on a Shift_JIS trail byte. The path goes through `DispMsg` as well, so it could matter for unusual paths, but I expect it to pass through unchanged.